The screenshot tool does not capture the scales page's new "Изменения" change report. That report shows what an upload would change on the checked scales, and the help and docs need current pictures of it. Wanted are three captures: the scales list holding a scale that has never received an upload, its change report window, and that window enlarged.

The screenshot program walks the form by object name. For the scales page it opens the add panel, saves "scales-add.png" and cancels. It never leaves a scale in the list, so it cannot reach the change report. The scales page now has a "ButtonChanges" button that is enabled only while some row is marked used. It opens a window, which I find under the object name "ChangeReportWindow". I add a scale at 127.0.0.1, port 1, through the panel's "EditScalesIp" and "EditScalesPort" fields and press OK. If either field is missing I cancel instead. Then I wait, save "scales-listed.png" and press "Изменения".

A freshly added scale is probably marked used by default, but I still need to check that. If it is not, the button stays disabled and press probably fails, so the report is silently skipped. The scale has no copy of a last upload, so the report should show the "never uploaded" case, not a diff. The window appears asynchronously, so I wait 1000 ms before the lookup and guard it against null. I save it at its own size, then resize it to the form's size for a second capture, and close it.